The export tooling still treats some items as "not yet available". The run stops when such an item is ticked. The command line refuses those items, and with "all" it silently leaves them out with a stderr note. The window greys them out. That scaffolding was there while generators were still being written. Now every export item has its generator, so the guard only adds code paths and tests that skip themselves. The export run, the CLI and the window should offer and generate every item unconditionally, with no availability warnings or exclusions left.

Right now ExportRun::runGenerators counts a ticked item toward filesTotal only if hasGenerator is true. It dispatches either to an override registered with setGenerator or to the item's member generator, and that second path is guarded by a null check. Before any work, execute() builds a list from itensIndisponiveis, filters it by hasGenerator, sorts it, and stops with the "ainda não podem ser gerados" warning, sending the user back to the selection panel. The CLI's parseFiles strips unavailable items from "all" and records them as skipped, and runExport refuses explicit ones with a usage error. Every item now has its generator, so all of this is dead weight that can never fire.

My plan is to delete itensIndisponiveis and hasGenerator outright rather than leave them always returning "available". Keeping them would invite new checks against a state that no longer exists. In runGenerators the count becomes every ticked item, and dispatch calls the member generator directly when no override is registered. That relies on item.generator never being null, so I still need to check the item table and make sure each entry really fills it in. The setGenerator override path stays as it is for tests and benchmarks. In the header I'll drop the comment claiming an override makes an item "available". The empty-selection stop in execute() stays as it is.

The CLI loses the skipped parameter, the unavailable check, and the stderr note, so "all" just returns itensMarcarTodos(mes). In the tests, availableItem and the skip-if-no-generator branches become a fixed item 2, which finds nothing in an empty month. RefusesItemsWithoutGenerator goes away, and the window tests stop filtering through disponiveis. Those tests should pin down that every list entry is enabled, that "all" yields exactly itensMarcarTodos, and that the January-only ticking matches itensSoJaneiro unfiltered.